Several exported entry points of the recording library (BASS_Init, BASS_Free, BASS_RecordGetDeviceInfo, BASS_RecordInit and BASS_RecordStart) can let a C++ exception escape into the C caller. Running out of memory while listing sources or starting a capture is one case. Callers of a C API can't handle that, so the process may terminate. These calls should instead fail the usual way: return FALSE or a zero handle and set an error code that BASS_ErrorGetCode reports. Memory exhaustion should report BASS_ERROR_MEM, and anything unexpected should report BASS_ERROR_UNKNOWN. No lock may be left held afterwards.

Right now each of these control functions runs its body directly under a std::lock_guard on g_control. BASS_RecordStart is the only one that catches anything, and it only catches std::bad_alloc around creating the ChannelCore and inserting it into g_channels. Everything else can throw through the extern "C" boundary. That includes device_count(), indexing backend().sources(), backend().ensure_connected(), source_exists() and start_capture(), which builds a Capture with std::make_unique. When that happens the caller gets undefined behaviour or std::terminate, not an error code.

I'll add a small template helper, guarded, next to find_channel. It runs a body lambda and maps std::bad_alloc to fail(BASS_ERROR_MEM, failed) and any other exception to fail(BASS_ERROR_UNKNOWN, failed). The caller passes the failure value, FALSE for the BOOL calls and 0u for BASS_RecordStart, so one helper covers both return types. Each affected function's existing body then moves unchanged into a lambda with an explicit return type. I prefer this to scattering try/catch blocks through every function, like the one BASS_RecordStart already has. The local catch in BASS_RecordStart can stay: it sits inside the lambda and still returns BASS_ERROR_MEM itself. The guard only adds coverage for the rest of that function, mainly start_capture. BASS_RecordSetDevice and the later calls are left as they are for now. They may deserve the same treatment once I check whether they allocate.

Lock handling is what makes this correct. g_control is held by a lock_guard declared inside the lambda, so unwinding out of the lambda releases it before guarded catches. The catch then only writes the thread's error code. The backend is a different story. ensure_connected, source_exists and start_capture each lock the PulseAudio threaded main loop by hand and unlock it on every return path. If an exception is thrown in between, for example from std::make_unique<Capture> or from pushing into the request's found vector, the loop lock stays held and the loop thread deadlocks. So the backend also needs an RAII LoopLock that locks in its constructor and unlocks in its destructor. It also needs an explicit unlock(), because start_capture deliberately drops the loop lock before calling source_exists(i) again, and that call takes the lock itself. unlock() clears the pointer, so the destructor won't unlock a second time.

Edge cases. If an exception escapes BASS_RecordStart after the channel is already in g_channels, say from inside start_capture, the handle stays in the table. It is never stored in d.channel or returned to the caller. I'd like to also erase it and release the channel on that path, but the guard alone doesn't do that, so I'll check whether start_capture can actually throw past the point where the channel is registered. In BASS_Free, if release_channel or shutdown throws partway, some devices will have been released and g_initialised stays set. That is acceptable for an error return but worth knowing about.

The in_callback check stays as the first statement inside each lambda. So the ordering of error codes seen by callers doesn't change: BASS_ERROR_CALLBACK still comes before anything else. Successful calls return exactly what they returned before.

For tests, I want to inject an allocation failure during device enumeration and during start_capture. The test should then check that the call returns FALSE or 0 and that BASS_ErrorGetCode gives BASS_ERROR_MEM. It should also check that a following call succeeds, which shows that neither g_control nor the main-loop lock was left held. A non-bad_alloc exception should come back as BASS_ERROR_UNKNOWN.